Chunked analysis of a long series is slow. Every chunk is analysed one after the other on a single thread, even when the machine has many cores to spare. The chunks should be analysed in parallel. The output tables, the log lines and the way a run ends must stay exactly what they are on one thread, in chunk order. Memory use must not grow beyond what analysing the whole series would take, so that large inputs still fit.

Today analyseChunks walks the plan's chunks in order on the calling thread. It reuses one set of buffers and hands each chunk's table (and ratio matrix) to `out` before starting the next chunk. The chunks are independent, so they can be analysed at the same time. What ties them together is the ordered output, the log and early termination. A chunk that stops the run, or an `out` that throws, must end it after the blocks of earlier chunks, and nothing from later chunks may appear. My plan is for workers to turn each chunk into a report: its log lines, its block, or its stop. The calling thread then releases the reports strictly in index order and drops the rest once the run ends. I also keep an overload that takes an explicit `threads` count. With one thread it takes the plain sequential path, so a test can compare against it. The default overload uses platform::parallelThreadCount().

Each worker needs its own working arrays, and overlapping chunks could multiply memory use. So chunkWorkerCount caps the workers at one per chunk, and keeps the summed samples of the chunks in flight within the series length, with a minimum of 1. Each thread needs its own DFT setup, and setups are now created off the main thread. That means the Dft header has to document planner locking instead of main-thread-only creation. Tests should check that output, log, status, stop message and exception all match the single-thread run. The cases to cover are complex chunks, ratio matrices, detrend warnings, a failing last chunk, and an `out` that refuses a block.